The report's long tables and the t-z plot file are built one field at a time with the append helpers, which grow a std::string per line. That is hundreds of thousands of fields a run. Each line should instead be built in a fixed buffer, reused from row to row, and passed on as a view. The text must stay exactly what the separate F, E and X fields give, since the tables are compared character for character. A line longer than the widest layout is a programming error and should be refused, not quietly grown.

Today appendFixedFast and appendExponentFast append w blanks to a std::string and fill them from the right. When the value turns out too narrow, or only the exact path can decide, they resize the string back and fall to the general path. The string grows and shrinks per field, and every caller keeps its own std::string. I want one line object with a fixed array of kCapacity characters, chained x/f/e/text calls and a view() to hand to the sinks. The fast paths then write into a span ending at `end` and return false, and the caller blanks the span again before taking the exact path. While I'm in putFixedFast I'll write whole digits two at a time through lastDigits as well.

I'm not just reserving capacity in the existing string, because a fixed buffer makes overflow a clear error. If a field would run past kCapacity, it throws std::length_error and leaves the line as it was, with no partial field. The callers in the capacity table, the plot curves and the t-z point lines move to the chained form.

The test has to build a line through every fallback and compare it with the concatenation of X, F, E and text. The fallbacks are an exact tie (0.125 into F5.2), a value too wide (stars), infinity, a three-digit exponent (1e200), a zero in E, an empty F0.0 field and a negative X. Clearing the line and reusing it must give the same text as a new line. A second test fills to kCapacity − 4, expects F5.1 to throw with the size unchanged, then expects F4.1 to fit exactly.